The market-socket test builds its own copy of the object graph. It uses a private settings suite, its own Pushover settings, its own StockExchangeStatus and its own MarketSocket, and it connects the ticked and timerStarted signals by hand in what it assumes is the root's order. Because of that, the test checks its own wiring instead of the application's. If the root's order or connections change, the test can keep passing while the real behaviour breaks. The test should exercise the socket follower exactly as the composition root wires it, with only the live socket replaced by a recording one.

Right now the Rig in this test constructs a TempSuite, a CVNSettings, a POSettings, a StockExchangeStatus and a MarketSocket follower. It connects the market's ticked signal to MarketSocket::onTick and timerStarted to onTimerStarted, after a lambda that records evaluatedStates. The comment says this mirrors "the root's order", but nothing enforces that. The other test rigs are already moving onto test::TestCore, which hands out the root's settings, pushoverSettings, store and market. This one should follow the same pattern so that the wiring under test is the real wiring.

My plan is to hold a test::TestCore built from the test clock. I'll bind `market` as a reference to core->market() and have notify() write through core->settings() and core->pushoverSettings(). The RecordingSocket still belongs to the Rig, and the constructor plugs it into the root through core->marketSocket().setSocket(&socket). Member order matters here. The clock has to exist before the core, because the core takes clock.clock(). The socket has to be declared before the core so that it outlives the root that points at it, since members are destroyed in reverse order. The market reference goes after the core. The evaluatedStates lambda is still connected by the test. Because it is connected after the root's own connections, it now runs after MarketSocket::onTick rather than before it. I think that is fine, since statusState() is already settled by the time ticked is emitted, but the existing tests still need a look to confirm none of them depend on the old ordering.

Some includes are no longer needed: marketsocket.h, stockexchangestatus.h, posettings.h, settings.h and tempsuite.h. They are replaced by support/testcore.h. I'm assuming testcore.h pulls in the types the rig still names, such as StockExchangeStatus and MarketState, and the build will tell me if it doesn't.

I'm dropping withoutASocketTheTickStillRuns. It depended on a follower the test owned, with setSocket(nullptr) applied to it. The root supplies its own socket, so a null-socket case is no longer something this rig sets up naturally, and a root without a socket is not the configuration under test here. The remaining tests still need to pin down what they already cover: connects and closes counted on the recording socket as the market opens and closes, the notification and registration gating applied through the root's settings, and quiet logs. Now all of that runs against the root's real connections.